When context is assembled under a budget, every candidate target or dependency file is fully costed before we learn it does not fit. With large files, most of that work is thrown away, which slows assembly for no benefit. Checking whether a file fits the remaining budget should stop as soon as the answer is known. The files chosen and the budget totals must stay exactly as they are today.

Right now `add_target_files` and `add_dependency_files` both call `file_cost` to get a file's full cost. Only then do they compare it with the remaining budget (`target_budget - target_used` or `dependency_budget - dependency_used`). A file whose cost is greater than that remainder is rejected. Producing the exact figure for a big file is probably the expensive part, and once the running count passes the limit the rest is wasted. I want a budget-aware variant, `file_cost_within`. It takes the limit and returns the cost as a `std::optional<uint64_t>` when the file fits, or nothing when it does not. A bool return would force a second costing pass. Keeping the returned value lets me add `*cost` to the used totals directly. The variant has to keep the old boundary exactly: a file whose cost equals the remainder still fits, because the old test rejected only costs strictly greater.

In the target loop, the first file that does not fit is still shrunk rather than skipped. After shrinking, its cost is recomputed with plain `file_cost` and assigned into the optional, so `*cost` stays valid on that path. Dependencies keep their rule: the first one that does not fit ends the phase, the first dependency included. Tests should pin down that the same files are chosen and the same used totals are returned as before. That includes a file costing exactly the remaining budget, a remainder of zero, and the shrunk-first-target path.